The help has two gaps. First, when it is shown as text on the command line, a page's links are lost: the reader sees the words but cannot get to the pages they point to, so help as text stops at a single page. Second, the help ignores the user's language. A user with a Korean locale still gets the English page, even though the help file carries Korean pages beside the English ones. The help should open in the user's language wherever the file has that page, and fall back to the named page otherwise. Text-mode readers should be able to follow links by number.

Today `htmlToText` walks the HTML one tag at a time. It lowercases each tag's text, skips everything inside head, script and style, and turns block tags into line breaks and entities into characters. Nothing treats `<a>` as more than markup, so its href is thrown away with the rest. `HtmlHelp` splits the file path from the topic at "::" and hands that topic straight to `readHelpPage`. The user's locale is never consulted, so a Korean reader lands on the English tree.

For links, I could write a second pass that only picks out anchors. That would risk the link text drifting from what the reader actually sees printed. So I'm moving the converter behind a private `Convert` that can, if asked, collect each link as it goes. A link's text is whatever was emitted between its `<a>` and `</a>`, trimmed of spaces and newlines. In numbering mode, " [n]" follows each link that leads to a page, and `htmlToText` becomes the plain call with no links. The href has to come from the raw tag, not the lowercased one, or mixed-case file names break. The attribute reader must only match a name that follows whitespace, so that "xhref" doesn't count. It also has to handle quoted and unquoted values and turn "&amp;" back into "&".

Links are resolved the way a browser would. The fragment is dropped. Anything with a scheme before its first slash goes outside the file, and so does anything with "?" or a backslash. A relative href starts from the folder of the current topic, "." is skipped, and ".." pops a segment. A ".." above the root is refused, as is an empty result or a trailing slash. Links with no target are still collected for `helpLinks`, but they get no number and don't appear in the numbered list.

For language, I follow the C library's precedence: LC_ALL over LC_MESSAGES over LANG, with the first non-empty one deciding, even when it says "C". Only a value starting with "ko" yields a language. The localized topic adds "/ko/" in front unless the path is already under that tree, compared case-insensitively. I only fall back to the named page when the error starts with `kNoPage`. A damaged file is the real answer, and asking again would just make the reader wait twice. An empty topic means the file's default page, which only the file can name, so I read it first to learn its topic. If the Korean page is missing, that first read becomes the fallback without a second read. The viewer's toolbar in the other files also needs a Contents target, so I'll add a helper that swaps the home page's file name for contents.htm in the same folder.

For the command line, `showHelpAsText` either prints once or, when following, loops. Each page shown is printed with a "Links:" list, then the loop prompts with the valid range. Enter, Cancel or End leave the help. Anything other than digits, or a number out of range, gets `answerRefused` with a hint. I cap the digits at six so `stoul` can't overflow. If a page fails to read, the loop prints the error and keeps the current page rather than leaving.

Tests should pin down the locale precedence, including "C" in LC_ALL beating Korean below it and an unset environment giving no language. They should also cover localized paths with existing "/ko/" or "/KO/" prefixes and a relative topic, plus the link cases: fragments, "..", "./x/../", schemes, and escaping above the root.